Each table's description in Pac-Man and the other tables is built by a function that starts from an empty record and assigns fields one at a time. It reads like run-time code rather than what it is, a fixed list of settings. The wanted outcome is that every table description reads as a plain declaration of its field values, with nothing run to produce it, and with every table behaving exactly as before.

Right now kTable is the result of an immediately invoked lambda. It value-initializes a TableDesc with `TableDesc t{}`, sets each member it cares about (id, mapMember, intro, introClass, sounds, loops, music, the hooks such as reset, handleCell, onBallLost, afterRelaunch, finalWords, and so on), then returns the copy. Nothing in that body depends on run-time state, so the lambda is just ceremony around what is really a static table of values.

I'll replace it with aggregate initialization using designated initializers. Members not named keep being value-initialized, the same as `t{}` gives today, so lostBallReentersPlay stays explicitly false and flags I leave out stay at their defaults. This depends on TableDesc staying an aggregate with no user-declared constructors or private members, and on the build using C++20. Both still need a check. The main catch is that designators must appear in declaration order. Pac-Man's order already follows that, but in other tables I have to move entries: Heist and Wild West set scoreMultiplier early, so it moves to the end, keeping its comment. Wild West's captureless lambda for scoreMultiplier should still convert to the function pointer. I'll convert Haunted House, Soccer Star, Heist and Wild West in the same pass so all the tables look alike.

The compiler checks most of this. Misordered or misspelled designators fail to build. For behaviour, a test should confirm that each table's kTable fields still hold the same values and hooks as before, especially the reordered scoreMultiplier entries and the fields left at their defaults.